When the screen saver window changes size while it runs, for example when the display resolution changes, the frame keeps its old size and the current picture stays fitted to the old screen. The saver should adapt to the new size: a fresh black frame, the current item fitted again, then a repaint.

Today the window events tell me only about close requests, media player notifications and exposure, and exposure just sets dirty_ so the frame is repainted. Nothing reacts to a size change. screen_ keeps the dimensions it was created with, and fitting_.screen still describes the old display. So PresentBitmap draws into a frame that no longer matches the display, and the loaded item stays scaled for the old size. I plan to override Resized() and have it set only a resized_ flag, the same way Exposed() marks dirty_. That keeps the heavy work out of the event callback. The ShowModal loop checks the flag right after ProcessMessages and calls Refit().

Refit clears the flag first and reads the new size from display_. It resizes screen_, fills it with kBlack, and, if there is an item and lastLoaded_ is not empty, reloads it with the new fitting. If that reload throws, I keep the item as it was fitted before and let the next change fit it anew, rather than marking the item failed. Then it sets dirty_. Whether a transition that is running during the resize copes with the new screen_ size still needs a look. A test should resize the display and check that the frame size follows, the item is reloaded with the new screen size, a repaint happens, and a failing reload leaves the slideshow running.